When a file in a batch fails, the command line prints the same kind of message for every cause: a bad or refused input file, an operating-system error such as a full disk, running out of memory, and bugs in the converter itself. Users cannot tell "your file is bad" from "please report this". Each kind of failure should read differently, and the batch should still go on to the next file.

Today TBatch::Run catches every std::exception from Convert, ends the progress display and passes e.what() to Fail. Whether the cause was a refused input, a system error, a failed allocation or a broken internal invariant, the user sees just the bare message. The cause is that refusals are thrown as plain std::runtime_error, which cannot be told apart from our own faults. So the refusals in the reader and the converter (too large, not a regular file, changed while read, unsupported data type, no channels, output would overwrite input) become a TInputError derived from runtime_error. System errors stay std::system_error.

Run then catches, in order, TInputError and system_error, whose messages stand as they are. For bad_alloc it builds "not enough memory" naming the path, and any other std::exception gets the prefix "internal error, please report it: ". FProgress.End() and Fail happen once, after the catches, and the function still returns false, so the batch continues. The fuzzer should treat only TInputError and system_error as expected. A test should pin down that a file with no channels throws TInputError and leaves only the input in the directory.